When a file's path inside the folder is longer than 65535 bytes, the packer writes it to the archive with its length cut short, and the zip comes out broken without any warning. Such entries should be refused before anything is written, with a message naming the file and pointing to .fcignore.

The zip record header promises that the same entries always give the same bytes, and that sizes, offsets and the entry count move into zip64 records once they reach ZIP32_LIMIT or ZIP16_LIMIT. The name has no such escape. Its length goes into a 16-bit field, so a name longer than ZIP16_LIMIT gets its length written cut short. I'll declare a check in this header next to the limits, returning an optional reason string. Its comment spells out why only the name can fail: the sole extra field is zip64's, at most 28 bytes, and there is no comment. A reason string rather than a bool lets the packer add the path and the .fcignore hint.

The packer has to run this check before any record of an entry goes out. That covers the streamed file path before local_header, and add, which probably now needs the relative path for the message. A test should pin the boundary: 65535 bytes passes, 65536 is refused with the exact text, and an entry with sizes and offsets of 1<<40 still passes because zip64 carries those.